Search is slow because every message whose header texts do not settle a text term gets its plain body decoded and folded in full. That happens even when the raw text plainly lacks a word the terms need. Search should pass over such bodies cheaply and still return the same results.

Right now TSearchQuery::TextNeeded only says whether the body must be read. That happens when some term that looks at the text is not found in the header texts. The reader then decodes the body no matter what. To let the body reader skip work, the query has to say which words the body must contain. I'm adding a method next to TextNeeded that walks the same terms, skipping those without SearchField::Text and those already found by InHeaders. It splits each term's folded form on single spaces into words. The split loop has to handle the last word (find returns npos, clamped to size) and must not drop words. Consecutive spaces would yield empty words, which any find accepts, so that is harmless.

The list only supports a "may hold" prefilter, and an empty list must mean "read it". The caller MayHoldWords has to fall back to full decoding whenever its checks do not hold: quoted-printable, DelSp flowed text, non-ASCII-compatible charsets, or non-ASCII bytes. A test should pin down that the words of multi-word terms come out split, and that header-found terms contribute nothing.